When saving an estimate fails because the disk holding the data is full, the user sees only that the save failed. Nothing says how much space has to be freed before a retry can work, so they have to guess and try again. A full-disk failure on saving a new estimate, or on overwriting one, should say roughly how much room this estimate needs. Every other failure should be reported exactly as it is now. Separately, the header's prefecture (都道府県) is not kept: it should be saved with the estimate, both new and overwritten, and read back when the estimate is opened.

SaveNewEstimate and OverwriteEstimate build a StatementBatch against store.EstimateDb() and commit it. Any failure leaves as a StoreError carrying the operation name and the engine's text. The transaction layer is being reworked so that StoreError has a cause such as StoreCause::DiskFull or ReadOnly, and so a failure can be rewritten to state the room needed. Transaction::exec does this from the bytes it has bound, but its own comment admits it cannot know what the statements changed, so it counts as much as they wrote. At the estimate level I know what is being saved, which should give a better figure. SpaceForEstimateSave(store, state) probably computes it from the header and work rows.

I plan to move the current bodies into an anonymous namespace as saveNew and overwrite. The public functions stay as thin calls through a small template, savingWithRoom, which takes the save as a callable. It catches StoreError and rethrows with a bare `throw;` unless the cause is DiskFull. That leaves every other failure untouched, including its type and text. A DiskFull failure is rethrown as WithRoomNeeded(e, store.EstimateDb(), SpaceForEstimateSave(...)). This replaces whatever rough figure the transaction layer may have put in with one based on the estimate.

I could instead add the room only in the box that reports the failure. That would mean the reporting code has to reach the store and the app state, which it has no business doing. Wrapping at the two entry points keeps the knowledge where the estimate is. The wrapper also covers the server path of saveNew, where the number is taken on its own before the batch. If that step fails for a full disk, the same rewrite applies. Whether a server error can ever carry DiskFull depends on how the engine code maps SQLSTATEs, and I still need to check that mapping.

The prefecture is a plain header field. headerValues appends h.都道府県 at the end, after 敬称, and binds it directly, not through nonNull, since it is a qint16 rather than a string. Because it comes last in the values, the INSERT lists 都道府県 right after 敬称, before 識別 and 版, and gains one more placeholder. The UPDATE sets 都道府県 = ? after 敬称 and before 版 = 版 + 1, ahead of the WHERE parameters, so the order of bound values matches in both statements. fillHeader reads the column with toInt and casts to qint16. An older row with NULL there reads back as 0, which is probably the "not chosen" value, though I should confirm that. The マスタ table must also have the column in existing data files, so the schema and any upgrade step need a look.

Around this change, the source file now pulls in save_space.h. Any other caller that builds a header value list for マスタ, if one exists, would need the new field too.

Tests should cover a few things. A full-disk save should produce a message that states the room needed in words while keeping the engine's text only as the detail. The reporting test already expects 282624 bytes to read as about 276KB. A non-full failure should come through unchanged. Saving, overwriting and reopening an estimate should round-trip its 都道府県 value. A test under the tmpfs helper, filled to capacity, would be the most direct check that both save paths say how much room they need.